Players using our playlist API can't get everything they need to actually play an entry. Location headers are only read in the "URL|Key=Value&Key=Value" form, so the Kodi-style "|Key=\"value\"" form and percent-encoded values come through wrong. The headers a stream needs are scattered across #EXTHTTP, #EXTVLCOPT, #KODIPROP, item attributes and the #EXTM3U line, and every caller has to merge them by hand. Streaming-list backup addresses and labels, per-entry #EXTGRP groups, catch-up settings, the #PLAYLIST title and EPG addresses are not exposed. Some data is also lost without any warning: attributes past the cap, duration fractions, and lines cut at NUL bytes. All of this should be readable through the public API, and every such loss should be reported with the line number where it happened.

Today an item's request headers come from a lookup over per-item header records: `find_headers` binary-searches `ItemHeaders` by item, and `header_at` indexes into `header_pairs`. The public comment promises only the "URL|Key=Value&Key=Value" form, with the first value of a key winning and at most 64 headers. That covers one dialect. A Kodi-style location such as "URL|Referer=\"b\"|User-Agent=\"a\"" either keeps its quotes or splits wrongly. Percent-encoded values reach the caller still encoded.

I want the location parse to describe the whole location rather than just its headers, so the per-item record becomes a location record, `ItemLocation`. The header accessors keep their names and meaning. Pairs split at both "&" and "|" and at their first "=", so both dialects parse the same way. Quoted values lose their quotes. A percent-decoded value is kept only when it holds no control character and is strict UTF-8; otherwise the value stays as written. The text helpers now declare `is_strict_utf8` for the JSON writer, and I can probably reuse it for that check. Header names keep their spelling but compare without case.

Streaming lists overload the location further. A "#" followed by "name://" starts another address, and a trailing "$LABEL" names the address. In an M3U list both characters belong to the URL, so this split must be limited to streaming lists. It also changes what `kavlo_playlist_item_url` returns: it becomes the first address with its label removed, and it is no longer NULL just because there are no "|" headers. The doc comment has to say that.

The bigger question is headers that come from tag lines and attributes. I could simply expose #EXTHTTP, #EXTVLCOPT and #KODIPROP through the generic option API and leave merging to callers. But every player would then reimplement the same precedence, and they would disagree with each other. So I'll define one fixed order: location headers, then EXTHTTP JSON, then http- options, then Kodi header lists, then item attributes, then #EXTM3U attributes. For each name, the first source with a non-empty value decides. I'll expose the result under lower-case names, with a lookup that folds case. A few rules need to be pinned down. http-referrer maps to "referer". The player's own options, such as http-reconnect, must not produce headers. An EXTHTTP line that is not a JSON object of strings falls back to a plain option. Catch-up settings get a similar, smaller fallback from the item to the #EXTM3U line.

For lost data, I'll leave `kavlo_playlist_warning` untouched so existing callers keep working. Instead I'll add a parallel diagnostics list that repeats every warning with its line number and subject, and mixes in the silent losses in the order they are found. For this, `scan_attrs` has to keep scanning past 64 attributes and count the extras. `take_group` reports a group it cannot store. A report is needed for a nonzero fraction such as "10.5", but not for "10.0". `LineCursor` needs a `cut` flag so a NUL cut can be reported. Both lists are capped at 512, with a summary entry at the end.

Tests should cover the following. Both header dialects, including a percent value that decodes to a control byte or to invalid UTF-8 and must stay as written. Alternates and labels in a streaming list, with the same text left intact in an M3U list. EXTGRP placed before and after #EXTINF. Header precedence across all six sources, including empty values and the ordering among lines of one kind. Catch-up fallback. EPG de-duplication. Each new diagnostic with its exact line and subject, plus out-of-range indices returning -1 and NULL.